The receiver's self-update and update-recovery code only works against the real device. It hard-codes the absolute installed executable path and the device install root. Internally it builds its own Linux file system, random source and clock, and the default candidate control calls reach the real control client. Because of that, the updater, recovery and the recovery command-line mode cannot run against a different install root or injected platform services in tests. Those paths, and the dependencies they use, should come from the same shared seams that the other command-line modes now receive.

Right now configureUpdater compares the cleaned executable path against kInstalledExecutable, an absolute path under the device's .adds directory. It then builds a private UpdaterHost holding a LinuxFileSystem, LinuxRandom and LinuxClock, and creates the Manager on selfupdate::kInstallRoot. An aliasing shared_ptr keeps those seams alive exactly as long as the manager. The no-path overload reads /proc/self/exe itself. Recovery has overloads that silently pick the device root and the real file system. CandidateControl defaults Probe and Activate to the control client functions. Nothing there can be pointed at a temporary install root.

The other modes already take a Seams value carrying Paths, FS, Random, Clock, Runner and Interfaces, so this header should follow the same pattern. I'll change kInstalledExecutable to the relative "bin/inkrelayd". configureUpdater then joins it onto seams.Paths.InstallRoot and compares that with the cleaned executable path. The manager is built directly from seams.Paths.InstallRoot, seams.FS, seams.Random and seams.Clock. That removes UpdaterHost and the aliasing pointer. The header comment needs to say the seams must outlive the manager, because the manager now only references them. The overload without a path takes its value from platform::OwnExecutablePath and passes an empty string on failure, which the existing empty check already rejects.

I also considered keeping the control-client functions as CandidateControl defaults. That no longer works: ProbeUpdateHealth and ActivateUpdatedReceiver now take a platform::FileSystem&, so they can't bind to the (context, session file[, nonce]) signatures directly. I'll make both members empty by default and document that an empty call means the control client's. Wherever they are invoked, the code has to check for emptiness and fall back to the client with the seams' file system. That is probably in receiverUpdateProcess's Healthy and the activation path, and I still need to look at both.

performReceiverUpdate gains a Seams parameter, because the restart runtime has to start the installed executable under the seams' install root rather than a fixed path. runUpdateRecovery() without arguments and runUpdateRecoveryMode(err) are removed. runUpdateRecoveryMode instead takes root, fs, random and clock explicitly, and the mode table passes seams.Paths.InstallRoot and its services. Callers of the removed overloads and of the old configureUpdater and performReceiverUpdate signatures, probably the receive mode's setup, need updating, and the header now includes app/modes.h for Seams. The `<cerrno>` include and the local readlink helper can go.

Edge cases: base::JoinPath must produce the same form that CleanPath gives for the kernel-reported path. If the install root itself has a trailing slash or redundant components, the comparison could fail quietly. So I should confirm that JoinPath cleans, or else clean the joined value. Whether the manager receives the install root in raw or cleaned form should also be consistent with what recovery uses, so both agree on where records live. Leaving the config untouched remains silent when any condition fails.

Tests should pin down several things. configureUpdater enables Updater and UpdateRuntimeReady only when the path equals InstallRoot joined with bin/inkrelayd. Paths from another root, an empty path, a wrong bootstrap, or KeepReceiving false leave the config untouched. The manager operates on the injected file system, so update records appear under the fake root. Empty CandidateControl calls reach the control client through the seams' file system, while supplied ones replace it. runUpdateRecoveryMode returns 0 on a clean fake root and writes kUpdateRecoveryUnconfirmed plus a newline and returns 1 when recovery fails.